The batch that runs the help compiler after a successful run keeps its own private list of which targets have a help compiler, which project-file command lines hold that compiler and its viewer, and which file the compiler is given. The target table is supposed to be the one place that says what each target is, so this list duplicates it and can drift whenever a target is added or changed. The batch should take all of this from the target's own entry, and its behaviour for every target should stay the same.

Today SecondCompilerBatch builds a local array with one entry each for WinHelp3, WinHelp4, HtmlHelp and Ipf. Each entry holds whether that target is on, the indices of its compiler and viewer lines in run.ProgramCommands.Lines, and a pointer to the file the compiler reads. One loop decides hasCompiler by asking whether any entry is on and has a non-empty compiler line. A second loop writes the START /W lines for the first entry that is on and then breaks. A run has a single target, so this works, but it is a second copy of knowledge that belongs in the target rows. Html and the plain-RTF target appear only by being left out of the array.

The target table is gaining a HelpCompiler field in each row. It names the compiler and viewer line indices and says which kind of input the compiler takes. TProgramCommandIndex moves into the targets header so the rows can use it. With that field in place, the batch can read TargetRow(t.Id()).HelpCompiler and drop both loops. When the target is not set, I use an empty THelpCompiler, and its Exists() is false. The row does not point at the run's data, so I still need a small local mapping from THelpCompilerInput to the string in the run: the .hpj name, the .hhp name, or the IPF source name. A switch with no default case lets the compiler warn if another input kind is added later. None, and anything outside the switch, returns nullptr.

I considered putting a member pointer or a getter in the row instead of an enum. The table is constexpr and describes targets without knowing anything about CompilerRun, so an enum there and the mapping here keeps the two layers apart.

The order inside hasCompiler matters. Exists() has to be checked before lines[help.Compiler] is read, because a missing compiler is stored as kProgramCommandCount and that index would be one past the end of the array. The nullptr check on input also has to come before the batch dereferences *input. Once hasCompiler is true, the rest can index lines and dereference input directly. The viewer index is always filled together with the compiler in the table constants, so reading lines[help.Viewer] when ViewAfterRun is set is fine. An empty viewer line still produces a bare START /W, as it did before. The other early exits stay as they are: a failed run, CompileAfterRun off, and missing graphics.

While I am in this file, I also deal with platform::erase_file in StartSecondCompiler. Elsewhere its result is now checked, so it probably returns a success flag that callers are meant to look at. Here, failing to delete the batch does no harm, because the batch is written fresh before each start and a stale one never runs. So I cast the result to void and add a comment explaining why, rather than reporting an error.

The tests should cover the one target the old table listed first and that nothing exercised yet. That is winhelp3 with both its lines set: the batch should run HC31.EXE on BOOK.HPJ and then the viewer on the compiled .HLP, with no PAUSE because viewing is on. The tests should also show that rtftext, whose row has no help compiler, produces no batch, just as plain html and a winhelp3 with an empty compiler line produce none. The existing cases for winhelp4, htmlhelp and ipf, and for the early exits, should pass unchanged, which shows the output has not moved.